Appending many records while holding one index lock, as the import verb does, is much slower than it should be. Every append reads and writes the index nodes straight to disk, moves the shared version counter again, and puts each key into the tree on its own, so the same leaves are read, changed and written over and over. A bulk append under one lock should cost far less. It must still leave other processes reading the tree as it was until the lock is given up, and then let them see every new record, in every index file.

Today every ReadBlock and WriteBlock goes to the disk file, with enciphering and deciphering on the way. Tags keep images of nodes for reuse: at most kKeptImages (512) in all and kKeptLeaves (64) leaves. An image can be kept only while asRead_ holds, that is, while it is the node exactly as read and never changed since. Writing a node drops every kept image from kKeptNodeSpan (1024) below the written bytes up to their end. For CDX, whose blocks are 512 bytes, that also throws away the image of the neighbouring node. For CDX, UpdateKeys writes the changed nodes and then moves the version counter on every single update. Keys go in one by one through UpdateRecordKey. In a bulk append that means the same leaves are fetched, rewritten and dropped again for each record.

While this process holds the index lock, no other process can change the nodes. So I want the base file to hold blocks in a block cache for as long as LockIndex levels are held, but only for formats that opt in through a virtual, false by default, since every read and write of such a format must pass through ReadBlock, WriteBlock, FileSize and TruncateFile. When the last level is given up, a FinishHeldWrites hook runs first: it releases every tag's chain, and CDX moves its version counter once there, guarded by a pending flag that UpdateKeys sets instead of writing the header each time. Only then do the cached blocks go to disk, before the lock goes. Readers see the old tree until then, and afterwards the whole new one. Simply raising the keep limits at all times would be wrong, because without the lock another process may rewrite any node.

Under the cache, the tag keeps far more images, up to 8192 for branches and leaves alike. A freshly written image should also be reusable. For that the format says, through SetMatchesNode, whether reading the node back would give the same entries. For CDX that holds only if the leaf is not split, the collation is not general text, and every key is already in its stored form: no longer than the key length, no trailing blanks or zero bytes in text keys, and no trailing zero in binary ones. keptNodeSpan_ becomes a per-tag value, so that CDX can set it to its block size and stop losing its neighbour's image.

Keys of appended records wait in pendingKeys_ and go in together, sorted by stored form, so each leaf is met once for all its new keys. The sort must be stable, because in a unique tag the first record with a key has to keep the entry, just as when keys went in one at a time. Anything that reads or moves in the tree has to apply the waiting keys first; that is probably MoveTo, ReleasePages and HasUnwrittenChanges at least, and the other read paths still need a look. Two caps keep this bounded: kMostPendingKeys limits memory, and a leaf image is written (and so split) once it passes kMostLeafEntries, because its entries live in a plain array.

Other spots have to learn about the cache. FileSize must count cached blocks that lie past the end of the disk file. Truncation must cut cached blocks as well, so the direct disk truncates in CDX AddTag's discard and in Reindex have to go through the file's TruncateFile. A format's destructor has to write out held blocks before its tags go. FlushWrites gives a way to put everything in the file while the lock is still held.

A sharing test should pin this down. One side appends a bulk of records under one table lock and one index lock, with memos in the mix. While that lock is held, a reader on the same files keeps walking the old tree. After the lock is released, the reader finds every new record in every index, the table header counts them, and the tool check passes on the files.